Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and includes are out of order. This includes the CABAC syntax decoder, its tests and a few other decoder, demux and test-helper files. As a result, running the formatter produces unrelated churn in any later change, and a format check would flag these files. I want the whole tree brought back to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the CABAC syntax file compiles and behaves correctly, but several of its lines are longer than the configured column limit. The `neighbour` helper is written as a single long line. The ternary in `cbf_cond` that picks between `slice::total_coeff_left` and `slice::total_coeff_above` runs past the limit. So do the `decode_decision` calls in `decode_mb_skip_flag` and `decode_transform_size_8x8_flag`, which wrap a `cond_sum` with an inline lambda. In `decode_mb_type_i`, the `first` computation is wrapped in a way the formatter would not choose. The same is true of the `inter_mb::ref_idx_at` call in `ref_idx_cond_term` and the `significance_map<true>`/`significance_map<false>` ternary in `decode_residual_block`. These lines were probably edited by hand and never passed back through the formatter.

The root cause is drift, not a bug. Every time someone runs clang-format on this file for an unrelated edit, all of these lines get rewrapped. That buries the real change in noise. The same drift exists elsewhere. There is an over-long index expression in `set_partition_ref` and an over-long `mvpred::median` call plus `Mv` construction in `decode_inter_pred`. The CABAC test file has one-line lambdas containing several statements. There are misaligned continuation lines in `first_start_after`, in `mpeg_params`, and in the `sine` test helper. One include block lists `demux/tags/framed_id3.hpp` before `demux/mpeg/framed_xing.hpp`.

I will run the project's existing clang-format configuration across the whole tree and accept its output as is. I could hand-wrap only the worst lines, but that risks producing a layout the formatter would immediately change again. I could also raise the column limit or add format-off markers around these spots. That would hide the inconsistency instead of fixing it, and it would affect every other file. Reformatting everything in one pass keeps this change purely mechanical and easy to review as such.

I need to be sure the rewrap does not change any tokens. The lambdas passed to `cond_sum` keep the same bodies: `!(m.flags & (kMbIntra4x4 | kMbIntra8x8))`, `!(m.flags & kMbSkipped)` and `(m.flags & kMbTransform8x8) != 0`. Only their placement moves. The context offsets 399 and `o + 3`/`o + 1`, the casts, and the ternary conditions stay the same. In `decode_residual_block`, both branches of the `category == 5` ternary still pass the same arguments, including `64` and `max_num_coeff`. The mv addition in the inter code keeps its `uint16_t` wraparound casts. The one non-whitespace change is the include reordering. Moving `framed_id3.hpp` after `sample_time.hpp` is only harmless if each header is self-contained. That probably holds, but it is worth a glance so the compile does not silently depend on the old order.

Other files need the same treatment in the same pass, so the tree is consistent afterwards. That covers the inter prediction code, the CABAC tests (including the `Case` table, whose setup lambdas become multi-line blocks), the cue lookup, the deblocking test, the MPEG demux and the signal test helper. Other files may also be touched by the formatter. I will take whatever it produces, rather than limiting myself to the ones I already noticed.

No new behaviour needs a new test. What pins this down is that the build succeeds and the existing suite, including the CABAC condition-term cases, passes unchanged. A formatter dry run in error mode over the tree should then report nothing. If such a check is not already part of the build, adding one would stop this drift from returning.